Five enemy types, the Mumi, the Wandering Skull, the Wet Gal, the Wet Man and the small Gearwhelp, exist as enemy classes. They still never show up in the game because the central enemy registration never hooks them in, so any level or spawner that asks for them gets nothing. They should be creatable the same way every other enemy already is.

registerEnemyCreators includes each enemy header and calls that class's static registerCreator, with EnemyFactory::registerMaker called at the end. Mumi, WanderingSkull, WetGal, WetMan and GearwhelpSmall have no include and no call here, so the factory probably has no creator for them and spawning them by type fails or is skipped. The fix follows the existing pattern. I add the five headers to the include block, keeping its alphabetical order, and add five registerCreator calls with a short comment grouping them. I put them after EnemyFactory::registerMaker. Order only matters if registerMaker depends on creators already being registered, and I still need to check that. I don't introduce any table-driven registration. The file is a plain list, and matching it is the least surprising choice.

Each class needs to actually declare a static registerCreator, and each needs a unique type key, so it doesn't clash with an existing enemy. I still need to confirm both of those. A test should ask the factory for each of the five types after registerEnemyCreators runs and get a non-null enemy of the right class back.